The measurement-data output dialog has three rough edges. The delimiter field sits in its grid row with no caption, so users cannot tell what it is for. The bound edits stretch much wider than the few digits they hold. The date-format control stays editable even when the date item is unchecked. The dialog should be clearer and consistent with the chosen options.

Today BoundEdit creates a QLineEdit limited to kBoundChars characters but gives it no width. The layout therefore stretches it to whatever the column allows, which looks wrong for a short numeric field. I size it from the font: the advance of '0' times kBoundChars plus two. The extra two leave room for frame and padding. Basing it on font metrics rather than a pixel constant keeps it correct across DPI and font settings. In the items grid, m_delimiter goes into row 6, column 1, but column 0 of that row is empty, while rows 3 to 5 carry their own widgets in column 0. A QLabel reading "Punctuation letter", parented to items, fills that gap.

For the date format, Refresh() already runs whenever the format changes and rebuilds the sample line. Toggling m_dateFormat's enabled state from m_date->isChecked() there keeps the control and the preview in step without a separate signal connection. I still need to check that Refresh() is connected to the date checkbox's toggle and runs once at construction. A test should check that unchecking the date item disables the format control, and that rechecking it enables it again.